The imaging tests carry their own fake sector source. It holds the bytes, decides which sectors fail with EIO, cuts reads short at a bad sector, and counts reads. That is a second copy of fault behaviour the platform layer already models, so the two can drift apart without anyone noticing. Tests that only need bad sectors also have to spell out an empty slow set and a zero delay. The test source should reuse the shared in-memory and fault-injecting sources, keep only the slow-sector delay as its own, and be shorter to construct.

TestSource in the imaging tests does everything itself. It keeps a byte vector, a set of bad sectors and a set of slow sectors. readAt works out the first and last 512-byte sector the request touches. It sleeps for `delay_` if any slow sector falls in that range. Then it clips the copy to the image size and, if a bad sector falls in the range, stops at that sector's start and returns EIO with the bytes before it. Every call bumps a public atomic `reads` counter, and the tests read it with `reads.load()`.

The bad-sector part duplicates what platform::FaultySource is for, sitting on a platform::MemorySource. Keeping a private copy means the imaging tests check the copier against a failure model that may not match the one the other platform tests rely on. So I want TestSource to own a MemorySource built from the bytes and a FaultySource over it that is given the bad set. readAt keeps only the slow-sector sleep and then forwards to the FaultySource. size() also comes from the FaultySource.

I keep the slow-sector logic here rather than pushing a delay option into FaultySource. Hanging sectors are specific to what the imaging test checks, so a thin wrapper is the smaller step. The one thing I must get right is member order. `faulty_` is built from `memory_`, so `memory_` has to be declared first, or it would be used before it is constructed. I also still need to check that FaultySource cuts a read short at the first bad sector and reports EIO the way the old code did. The expected `badSectors` and `sectorsCopied` in CopiesAroundBadAndHangingSectors depend on that.

For the read count, I use the FaultySource's own `readCalls()` and expose it through a `reads()` method instead of the public atomic. Every TestSource::readAt forwards exactly once, so the count should match the old one as long as readCalls counts every call, including ones that fail. That needs a quick look. If the copier reads from several threads, readCalls should probably also be safe to read while those reads run, as the old atomic was. I'll check that too.

The callers then get simpler. I give `slow` an empty default and `delay` a zero default. StopKeepsAMapThatResumes and TargetWriteFailureStops can then pass just the bytes and the bad set. The checks move from `source->reads.load()` to `source->reads()`, including the `readsBefore` snapshot and the under-2100 bound on the resumed run. Nothing else in the file should need to change.

The existing tests are what have to hold. CopiesAroundBadAndHangingSectors must still list exactly the configured bad sectors. It must still copy every other sector, still match the exact read counts where a case gives them, and still time out on hanging sectors the same way. The resume test must still find sector 5000 as the only bad one, leave the pre-filled 0xAB bytes alone, and stay under its read bound. If any of these move, the likely cause is a difference in how FaultySource handles partial reads or counting, not the copier.